The SMAUG KEM paths still do much of their work one sponge and one coefficient at a time, though the products already have vector code. Key generation samples the secret and error and then expands the matrix as separate serial sponge passes. Encapsulation and decapsulation hash the public key, expand its matrix, hash the ciphertext and run both calls of G one after another. Message encoding and decoding are scalar bit loops. The goal is faster keygen, encapsulation and decapsulation on AVX2 machines, with identical outputs to today and the portable path unchanged.

Right now smaug_indcpa_keypair calls smaug_sample_secret_and_error and then smaug_expand_matrix, so each secret, error and matrix sponge runs alone. smaug_kem_derive does sha3_256 over the public key and then shake256 for G. smaug_indcpa_encrypt unpacks the public key, which expands the matrix again through smaug_unpack_public_key. Decapsulation repeats all of that, and it also hashes the ciphertext and computes the rejection G serially. Apart from each G, which needs its hash first, every one of these is an independent Keccak absorb and squeeze. A four-way sponge could take four of them at once. The shared lane runner needs jobs grouped together before it can help.

For key generation I will build one job list: k secret SHAKE256 streams of smaug_secret_xof_bytes, k error streams, then the k² matrix SHAKE128 streams, all in one smaug_run_sponge_lanes call. The long secret streams go first so each gets its own lane. The inputs are the same as before: seed_s, then k·i, then a zero counter byte for the secret, and the same prefix of 33 bytes for the error. The rare case where the secret runs out of counters still goes to smaug_retry_secret with the same input. That keeps the outputs bit-identical. The seed-derived inputs and streams must be wiped. The matrix streams come from public seed_A, so they need no wiping.

For encryption I will split off smaug_indcpa_encrypt_expanded, which takes a public key that is already unpacked. I will add smaug_unpack_public_key_hashing, which puts H(pk), an optional extra job and the matrix entries on one lane run. That needs smaug_unpack_public_vector split out of smaug_unpack_public_key so that b can be unpacked without expanding the matrix. Encapsulation writes H(pk) straight into the G input after the message. Decapsulation passes H(ciphertext) as the extra job into rejection_input. It then runs the two SHAKE256 calls for G as a two-job lane run. The message and H(pk) are placed in g_input in the order the old smaug_kem_derive used. Both keys are still computed every time, and the masked select stays as it is. I considered keeping smaug_kem_derive and only batching the matrix. But the single long hash would then serialize behind the matrix, and that is the reason to put it in a lane.

In the encrypt core I will encode the message before the products. That lets smaug_encrypt_products compute u = Aᵀr and t += b·r from one evaluation of r, instead of calling smaug_matrix_transpose_mul and smaug_inner_product_add separately. The rounding afterwards is unchanged.

Message encoding gets an AVX2 path built on fields16<1>. It reads 16 + W bytes, so I copy the message into a buffer with 17 zero bytes of padding. The buffer is wiped. For TiMER it stores the mask times timer_one at offset i and at offset i+128. Otherwise it stores bit << 15. Decoding takes sign bits: for the plain code the sign of v + 16384, and for TiMER the sign of |v−one| + |v'−one| − one. The bits are gathered with packs_epi16 followed by a 0xD8 permute, because packs interleaves per 128-bit half. I need to confirm that the portable decode uses exactly these thresholds at the boundaries. The AVX2 decode takes 32 bits per step, so it assumes smaug_message_bytes is a multiple of 4. I also need to check that packs saturation preserves the sign for the full 16-bit range. It does, because saturation keeps the sign.

Tests should compare the AVX2 encode and decode with the portable versions for every parameter set. The decode tests should use random polynomials and values at the threshold edges. KEM known-answer vectors must still match, with decapsulation covering both accepted and rejected ciphertexts. They should also cover a seed that triggers the secret retry inside the batched keygen.